Several Windows test fixtures (the safe-file, file and ini tests) each build their own per-test scratch directory under the temp path. They repeat the same setup and teardown code, and they don't all clean up the same way. Only the safe-file fixture clears out stale contents before it creates the directory. The scratch-directory handling should live in one place so every fixture behaves the same.

Today SafeFileTest::SetUp builds dir_ from the temp directory, a prefix, the pid and the current test name. It removes anything already there, creates the directory, and TearDown deletes it. FileTest and IniTest copy that pattern with their own prefixes, but they skip the initial remove_all, so leftovers from an earlier crashed run can stay in place. A shared base fixture that takes the prefix in its constructor gets rid of the three copies. I'm choosing this over a free helper function because each fixture already depends on its own dir_ member and on SetUp/TearDown hooks.

SafeFileTest then only passes "vo_safe_" and drops its own dir_. Its path() and entries() helpers keep using the inherited dir_. IniTest overrides SetUp, so it has to call the base SetUp first and only then derive path_. The shared base probably needs to clear any stale directory before creating it, because entries() counts files exactly. Existing tests that count entries should keep passing unchanged.